The Python package's position checks still do their own work splitting: they pick a thread count, start their own threads, and slice zone arrays by hand. The C++ API now does the same jobs for the rest of the engine. Keeping two copies means the package can drift from the library in how work is shared, how a refused thread is handled, and how per-point zones are offset. The checks should use the library's shared facilities, report the same faults in the same point order as before, and keep compiling cleanly now that the library's operation set has grown.

Today `position_check::in_parts` chooses `count` from `j_.threads`, or from `hardware_concurrency` when that is zero. It caps `count` at `n / min_part`, cuts the points into equal sizes and starts a `std::thread` for every part but the last. If a thread cannot be started, it catches `std::system_error` and lets the calling thread scan the rest. Then it trims `parts` to the parts that were really used. This is a small private copy of what the library's work sharing does. Likewise, the zone-array branch of `before` builds a `zone_array` by moving `data` forward by `begin * stride` itself, and it passes `zones_.used` along.

I want to hand the splitting to `gx::in_shares(j_.n, j_.threads, min_part, …)` and keep only what is particular to this file: each share scans into its own `part`. I can't assume that shares finish in order, or that they run on the threads I expect. So each share pushes `(begin, part)` under a mutex, and afterwards I sort by `begin` and move the parts into `parts`. That way `parts[k]` still means the k-th stretch of points, which later fault reporting probably relies on to find the earliest fault. Sorting a handful of parts costs nothing next to the scan. For zones, I call `slice_of(*zones_.many, begin)` instead of doing pointer arithmetic inline. `run` should then take the datum and the sliced zones without `used`, and that signature needs a look where `run` is declared.

One edge case is an empty job. The old code always made one part, even when `n` is zero. If `in_shares` never calls back for zero points, `parts` ends up empty, and the callers of `in_parts` need checking to make sure they cope with that. The library's `gx::operation` now has `convergence_and_scale`. The package never sends it, since the module only maps codes 0 to 3, but the switch in `after_each` must name it so that it stays exhaustive. I also drop `<thread>` and `<system_error>` and include `<mutex>` and `<utility>` instead.

Tests should check a few things. Faults and values must be identical whether the job runs with one thread or many. A job just below and just above `min_part` per share should behave correctly. The first reported fault must be the lowest-indexed one, even when a later share finishes first. Zone arrays with int32 and int64 widths and non-unit strides should be checked at share boundaries.